The transaction guard's failure paths have no tests. We need them to fail safe. Work that may be only half done must never be committed. An action waiting for a commit must be dropped if that commit cannot come, and must never run early. No transaction may be left open afterwards.

The cases to cover are: a joined guard rolled back, a joined guard abandoned, a guard that never started, a failing self-contained ExecSql inside a guard, and a join attempted during the module's own running statement.

Separately, deleting a wine's exit now reports a status rather than a plain yes/no, and the existing test must follow that.

The transaction rule test already has one table-driven test, EveryHelperJoinsTheCallersWorkAndEndsNothing. It checks that each helper, such as CalculateStock or the return procedure behind DeleteExit, joins the caller's work and ends nothing itself. The failure side of TransactionGuard is not pinned anywhere. That side covers what happens when a joined guard gives up, when a guard never became active, or when afterCommit is registered on a guard whose commit cannot succeed. These are the paths where half-done work could reach the database or a deferred action could run with nothing committed, so they need their own test.

One small adjustment comes first. DeleteExit now returns a StockChange rather than a bool, so the existing case calls .ok() on it. Nothing else in that case changes.

For the new test I reuse the same table shape: a name, a run function, and whether the owner's commit is expected to succeed. The checks after each case are shared:
- the owner's commit status matches the expectation;
- the afterCommit flag stayed false;
- no transaction remains open;
- the probe row 900 exists only when the owner committed;
- the part row 901 never exists.

Each case then deletes amis rows from 900 upwards, so it leaves nothing behind for the next one. A helper, inOwner, opens an owning guard. It writes the probe, registers an action waiting for the commit, runs the case's inner part, and returns owner.commit(). Most cases then differ only in that inner part.

The cases are these:
- A JoinOrOwn guard that writes part and then calls rollback must make the owner's commit fail.
- A joined guard that writes part and goes out of scope without commit or fail must do the same. This is the easy one to get wrong, because a destructor that quietly does nothing would let part commit.
- Registering afterCommit on a guard that never started must neither run the action at once nor keep it. I build two such guards: a second owning guard refused because the owner already holds the transaction, and a guard on an offline TDM_Objet. Here the owner registers no action of its own, because its commit is expected to stand and its action would run. So the flag going true could only come from the never-started guards.
- ExecSql with its own transaction, failing inside a guard, must mark the owner's work failed rather than commit or roll back around it.

The last case is the hardest: a JoinOrOwn guard opened while the module is running its own statement. I reach that moment through setRowProgress during a LoadTable into a MemData, which needs the MemData include. The query is a cross join of rdb$relations with itself, probably chosen so the load has enough rows to reach the progress hook. A tried flag makes the hook act only once. That guard must be inactive, its exec of the probe must fail, its afterCommit must be dropped, and its commit must report failure. That failing status becomes the case's result. I clear the hook afterwards and assert that it actually fired, or the case would pass vacuously.

The test has to pin three things for every case: the owner's outcome, that no action ran, and that the database holds exactly what the outcome allows. It must also confirm that no transaction is left open, since a leaked transaction would quietly poison every later case in the loop.